The student lists can now be read a piece at a time so the first page of a whole-school list shows quickly, but a layout sometimes needs to know how many students come next before it places the current one. Today a report data source can only hand over the next record, so a piece-read list cannot answer that without consuming records. Any data source should be able to say how many records remain, up to a requested limit, reading no more pieces than that needs. A piece-read list must print exactly what a single read prints.

The data source today is a pair of callbacks: m_reset and m_next. For a record list and for a single SqlResult, m_next walks a shared cursor. For pieces, m_next loops while the current SqlResult is used up: it stops once a fetch returned nothing and otherwise fetches piece(next++) and replaces the rows. Nothing can look past the current record, so a layout that wants to know what follows has no way to ask without reading records it then cannot print.

I want a third optional callback, m_ahead, behind a public ahead(atMost). It returns at most atMost records still to come. The list and result sources already hold everything, so they return the smaller of atMost and the remainder. For pieces I cannot count without fetching. The code suggests two ways: splice fetched pieces into the current rows, or keep them aside. I keep them aside in a queue of whole SqlResults. Then m_next takes the next queued piece whole once the current one is done, and only fetches a new piece when the queue is empty. Order and contents stay the same as before, and splicing, which would shift the position, is avoided. A small readAhead helper does the fetch, marks ended on the first missing piece and queues what it got, so m_next and m_ahead share one path. The counting loop stops as soon as it reaches atMost, so the first page still needs only the pieces it uses.

Edge cases. An empty piece adds nothing to the count, and m_next loops past it. Once ended is set, readAhead keeps returning false, so neither caller asks for piece(next) again. m_reset replaces the whole cursor, which clears the queue as well. A source with no m_next returns 0 from ahead. A source with m_next but no m_ahead returns -1, meaning unknown, so callers can tell "none left" from "can't say". The header needs the declaration and the member, and I need to check how each layout uses the count, especially for the last student on a page.

The test should fill enough students for several pages and pieces, with namesakes on both sides of piece boundaries, one of them without first names. It should then check that both layouts, for both kinds of list, print the same page items and positions from pieces as from one read. It should also check that the first page is ready after only the first piece.